When the maker's configuration server accepts a connection but never answers, the tray program's start-up blocks and no tray icon appears. The tray and window should show once the channels are open, and the configuration should download in the background.

Today `Engine::startUp` does everything in one step on the engine thread. It creates the channel module and applies the saved channel visibility. Then it calls `UpdateConfiguration(false)`, recomputes the activation, updates the module visibility grid and emits `channelActivationChanged`. The tray front end waits for this whole call before it builds the window. So a silent server holds the tray back for as long as the shared channel client waits for a channel. To fix this I split the start into `openChannels`, which ends after the visibility pass with an activation already computed, and `refreshConfiguration(EngineStart&)`, which does the download and the activation update. `startUp` stays as the two calls in sequence, with the refresh only when the log is open, so other callers keep their behaviour.

I do not just move the whole `startUp` to a later point. The window needs the opened channels and their activation right away. The window session calls `openChannels`, builds the window, then queues the refresh on the engine thread. Any change in activation reaches the window through the engine's signal. `refreshConfiguration` must do nothing if `m_module` is null. It should also write "Téléchargement de la configuration…" before the download when a server URL is set, so the journal shows what is being waited on. The download itself needs its own time limit and must end on a stop. Tests should check that a silent server ends at the timeout or soon after a stop, and that the settings are left unchanged.